Loading a registry file takes the whole file into memory first and only then converts and parses it. Large .reg files, or ones with a very long value, therefore cost far more memory than they need to. The file should be read in pieces of 64 KiB, with results that match parsing the same bytes from memory exactly. That includes anything that happens to straddle two pieces: a multi-byte UTF-8 character, a UTF-16 surrogate pair, a CR LF, a continued hex value, or a single line longer than a piece. A test should prove this at every alignment around the boundary.

Today a file load probably goes through ReadRegularFile. That function opens the name non-blocking, refuses anything that is not a regular file or is larger than maxSize, and reads the whole content into a vector. The text converters then work on that complete span. NarrowUtf8 turns code points above 0xFF and malformed sequences into '?'. It also treats a sequence cut short by the end of the bytes as malformed. NarrowUtf16 walks two bytes at a time and drops a trailing odd byte. ParseHexBytes takes the whole value text at once. All of this assumes the bytes in hand are the whole file, so the file's bytes and the converted text are probably both held at once.

To read in pieces, each of those assumptions has to become "the bytes so far". The UTF-8 converter needs to append to an output string and report how many bytes it consumed. When it is not at the last piece, it should stop before a sequence whose continuation bytes have not arrived yet, so the caller can carry those bytes into the next piece. Only on the final piece does a truncated sequence become '?', which keeps the current behaviour at true end of file. The UTF-16 converter likewise appends and returns the bytes used, so an odd byte left at the end of a piece is kept for the rest of its unit. A surrogate pair split across two pieces needs no extra state. The first half yields '?' and a low surrogate is skipped wherever it appears, so the result is the same as in memory.

For opening, I would rather not duplicate ReadRegularFile's checks. I'll split the open-and-validate part into its own function that returns the descriptor, with the same refusal reasons written to *problem. ReadRegularFile then becomes a thin wrapper over it, and the piecewise reader can share the same guarantees about FIFOs, folders and size. The hex parser also needs reworking so a continued hex value can be taken up as its lines arrive rather than from one finished string. I still need to look at how Load assembles lines across pieces, since a line longer than 64 KiB must be accumulated whole.

The edge cases are the ones a boundary can cut. A two-byte or three-byte UTF-8 character can split. A UTF-16 surrogate pair can split. A CR can end one piece with its LF starting the next. A hex line can end in a backslash with its continuation in the next piece. A value of 100000 characters spans more than one piece by itself. Each must parse as Registry::Parse parses the same bytes.

The test builds one file per case. It has a header, a padding value, the entry under test and a trailing dword, with the padding sized so that a chosen byte of the entry lands at each offset from four below to four above 65536. For UTF-16 it skips offsets that would split a unit against the padding arithmetic, and it encodes the surrogate pair as D83D DE00 through placeholder characters. It asserts the chosen byte really falls at the target. Then it loads the file and parses the same bytes from memory. The file load must report no problem, and both registries must have the expected narrowed value and the "After" dword of 1. That last check catches a boundary that swallows or duplicates the following line.

The query buffer is set to 200000 so the long value is compared in full. The temporary file is removed at the end.